The materials library has three gaps. Two writers at once (the GUI library page saving while a "vorn materials add" or "remove" runs, or two CLI runs together) can silently lose one side's change. A recipe can hold a speed or power the machine cannot use, such as 1e+308 in/s, and nothing stops it being stored or run. A library path that is a link or a FIFO is followed or waited on. I want changes serialized so that none is lost, and out-of-range recipes refused with a clear message. I also want saves that survive a full disk, and a load that reads only a regular file.

Today the CLI's materials command loads the JSON file, changes it in memory and saves it with QSaveFile. The GUI's LibraryPage::save does its own save the same way. The save itself is atomic, but the read-modify-write around it is not guarded. Whichever writer saves last wins, and the other's add or remove disappears. A lock on the library file itself won't hold, because every save replaces that file. So I'll take an exclusive flock on "PATH.lock" beside it. MaterialLibraryLock opens that file with O_NOFOLLOW and polls LOCK_NB every 20 ms up to waitMs (default 10000), retrying on EINTR. On timeout it reports "another vorn holds it", and closing the fd releases the lock. The CLI holds the lock across load, change and save for add and remove. The GUI waits only 2000 ms so the page doesn't hang. Lock and save failures in the CLI pass 1 as the second argument to fail; I should check what that argument means in fail.

The save moves from QSaveFile to writeFileWhole in core/OutputFile, which writes beside the file, syncs and renames, so a full disk leaves the old file intact. LoadMaterialLibrary switches to lstat: a missing path is still Missing, and anything but a regular file is Failed with outputPathProblem's wording.

recipeRangeProblem checks speed against kRecipeMinSpeed..kRecipeMaxSpeed (0.001 to 1000 in/s) and watts against 0..kRecipeMaxWatts (100 W). It uses negated comparisons so that NaN fails. The CLI's add calls it before storing, and RecipeFromOption calls it before a run ("not run: ..."). Tests should cover the bounds exactly, NaN, a second lock timing out while the first is held, a symlinked or FIFO library path being refused, and no change being lost between two concurrent adds.